When a folder of images is opened and only some of its files can be read as pictures, the good ones load into the scene and the rest are dropped without a word. The user sees fewer images than the folder holds and has no way to tell which files are missing or why. The user should be told on screen which files of the set were left out because they hold no picture this system can read, with a count and the folder. The message should also make clear that the other files were loaded. When every file loads, nothing should be shown.

Today loadSprites counts successes. With a count, it calls InitAXMX for each index of the set, or with a count of 0 it calls InitAXS once. That count is the only thing kept. It feeds the existing branch that alerts when nothing loaded at all, through tellImagesNotLoaded. A set where some files fail passes silently, because the code never records which indices failed.

I will keep a list of the failed file names next to the load lambda, which fills it. The lambda runs either through runInViewContextNow or directly, so capturing by reference works in both cases. For each index where InitAXMX fails, I add the file name of outCHARM[n], taken through QFileInfo, to the list. After loading, the "nothing loaded" case keeps priority. Otherwise, if the list is not empty, a new helper shows a second alert with its own object name, so tests can find it apart from the existing one. The helper mirrors tellImagesNotLoaded: it prints to stdout and calls AlertPanel::show with asSentence. The message gives the count of unread files out of the total, the folder taken from outCHARM[0], and the names. I limit the names to five and add "and N more", so a large folder does not flood the dialog. The single-image case (count 0) never fills the list, which is right, since it is all or nothing.

The test should pin the partial case. With two bad files and one good picture, the new alert must appear and its text must start with "2 of the 3 files in <folder> are no picture this system can read: a.png, b.png.". The old alert must not appear. After removing the bad files, neither alert should appear. The "more" wording is probably worth a check later.